Two things in schedule execution are wrong. First, when a schedule's instance key is reused because the week is expanded again, a late result from a command sent by the older instance is applied to the newer instance. It can change the newer instance's per-projector status, its overall result or its log lines, even though that instance never sent the command. Such a result should belong to no instance. Second, when a retry finds its projector deleted, the retry is marked failed but nothing goes into the schedule log. The log should record an NG line for that projector with the "no projector" error text.

Today ScheduleExecuteProc handles a retry whose projector has vanished in three steps. It sets the sub status to Failed and runs CheckExcuteScheduleCompleted. Then it returns. Nothing is ever logged, so the operator sees the instance end NG with no line explaining it. I'll call RequestScheduleAddLog with Result::NG and f_ScheduleErrorText(CommandEngineCode::ERROR_NO_PROJECTOR) before the completion check. That needs the CommandEngineCodes header. The record is already gone, so I expect the log line to carry the instance's target text rather than a projector address. A test should check the exact line, including the error number and code.

The bigger problem is in f_TakeScheduleResult. It looks the instance up only by key through f_FindExpandedSchedule. Keys are reused when the week is expanded again, so a result arriving after re-expansion finds the newer instance. It then reads that instance's DetailesData entry for the projector, and from there the result goes into the newer instance's state and log. Comparing request times or checking that the sub is Executing would not be enough. The newer instance may have sent its own command to the same projector and be legitimately waiting.

CScheduleData now has an InstanceSerial that tells it apart from every other record made in the run, a later one under the same key included. So in f_ScheduleSend, at the point where a sub goes to Executing, I'll store the sending instance's serial in m_ScheduleSenders, keyed by (key, projector id). In f_TakeScheduleResult I'll take that entry first, before the early-drop checks, so entries don't pile up when results are dropped. If an instance is found and a sender is recorded whose serial differs from it, the instance becomes nullptr. A missing entry reads as 0 and is left alone. That keeps the current behaviour for results with no recorded sender. I still need to check that callers handle a null instance the same way they handle one that was never found.

The test should expand the key again while the first command is in flight, in two variants. In one the newer instance has no sub for the projector. In the other it has its own Executing sub. In both, the newer instance's sub status, overall Status and ExcuteStatus must stay untouched, and the log must stay empty.